When both workstations change the same row and one of them leaves it out of its pull, that workstation keeps its own version. Today nothing records that choice, because its rows already hold that state. The other workstation's pull preview then shows the change it is about to receive as if no conflict had been resolved. The same gap hits a row deleted on the hub and kept locally. Such kept rows should be counted and recorded as a conflict resolution, and marked as one in the other side's preview. A user's ordinary version that only uses the same message must not be marked.

In `risoluzioni_applica` each row key has an expected state, worked out from the resolutions and the rows left out. That state is compared with the current one. If the two are equal once the update fields are set aside, the row is skipped. That check is right for most rows: nothing changed, so there is nothing to write. It fails for a row the user kept. When B changed a row, A changed it too, and B leaves it out of the pull, B's local rows already hold the expected state. The loop skips it, no resolution version is written, and B's next push carries nothing that says "kept". A then sees B's value arrive as a plain edit over its own. The "deleted on the hub, mio" row of the resolution table behaves the same way: B keeps its edited category, its rows already match, and the table expects zero resolution versions where there should be one.

The fix is to let the function know which keys were kept. I pass that set in as a pointer next to `registrate`. For a kept key I record the row even when the states match, as an update to the same state. The one exception is a row absent on both sides, where there is no expected state or no row was read. That row probably has nothing to write, so I still skip it. A null pointer keeps the old behaviour for callers that have no kept rows. I could have made the caller write a separate marker for kept rows. But sending them through the same update-and-version path means the push, the other side's preview, and convergence all treat them like any other resolution.

The second problem is how the preview tells a resolution version apart. Today it probably goes by the message text. A user who saves an ordinary version with that same message would then falsely mark the rows in the other side's preview. So I give versions a kind: ordinary or conflict_resolution. The resolution insert sets the kind explicitly, and the preview and pull have to read the kind rather than the message. That means a schema bump. The project tests now expect user_version 6 and a migration from every older version up to 5. For old files the migration has only the message to go on. Versions whose message is the resolution message become conflict_resolution, and every other version becomes ordinary. That is the best guess for history written before the kind existed.

Other things need a look. The pulled version on A must keep its kind, so a version that comes in by pull stays ordinary when it was ordinary on B. The preview's version list has to report `tipo`. And the count of kept rows (`righeTenute`) and resolution versions (`versioniRisoluzione`) returned by the pull must include these now-recorded rows.

For tests, the "deleted on the hub, mio" case in the resolution table should expect one resolution version, with a comment saying why. A new table case covers a row changed on both sides and left out: B's value wins and the projects converge. A dedicated test then follows the whole path. After B's pull, one kept row and one resolution version exist, stored with kind conflict_resolution and the resolution message. After B's push, A's preview shows the one field going from A's title to B's, and two versions: ordinary first, then conflict_resolution. The row's `risoluzione` carries the author and the resolution version's date, and the workstations converge.

The same test then covers the false mark. B saves an ordinary version whose message is the resolution text. A's preview lists one ordinary version and marks the row with no resolution. After A pulls, that version sits on A as ordinary, with origin pull.